When a script writes a value beyond the float range to a float output bus, what the host receives is not well defined. For example, 1e39 or -1e300 has no nearest float, and the narrowing may produce an infinity. Out-of-range values should saturate to the largest float of their sign. NaN and the infinities should pass through unchanged. In-range values should still be the nearest float, so hosts get predictable samples.

The audio bridge narrows each double the script produces to a float when the bus is a float bus. The existing test only covers values inside the range, where the result must be the nearest float. A finite double whose magnitude exceeds the float maximum has no rule behind it today. A plain conversion of such a value is undefined in C++ and in practice tends to yield an infinity. That turns a loud but finite script value into something a host may treat as a fault.

I want finite values beyond the range clamped to plus or minus numeric_limits<float>::max(). The real infinities and NaN have exact float counterparts and should be passed on unchanged, unlike the state chunk, which saves NaN as 0. The conversion also needs to keep the nearest-float result for in-range values, which the existing test pins. The new test drives five channels in one frame with 1e39, -1e300, both infinities and a quiet NaN. It checks the exact saturated values and the two infinities, and uses isnan for NaN, since NaN never compares equal. That is why the file now needs the cmath include. Other float output paths in the bridge probably deserve the same look.